The remaining-ticket tab works, but its data handling is hard to follow and risky to change. The background query fills a list that the window also reads, so every redraw must take a lock. The train-type filter is loose state on the window that is updated by hand in several places. Names such as YP, surplusYZ and getYPUrl hide what they mean. I want the query to hand the window a finished answer when it completes, and the train-type filtering to be a self-contained, testable piece. Names should say plainly what they hold. The tab's visible behaviour and column order must not change.

Today `startYP` checks the inputs with `checkYPInputs` and builds the address with `getYPUrl`. It then clears `listYP` and starts `YPThread`, handing it `listYP` to fill. When the finish message arrives, `WMFinish_YP` takes no argument. `showInfo_YP` copies every item that passes `matchTrainType` against the window's `trainTypeFilter` string, holding `listYP`'s lock while it does so. The filter is changed in two places. `trainTypeBoxClick` calls `updateTrainTypeFilter`. `CheckBox_yp_allClick` either clears the string or resets it to `initialTrainTypeFilter`. The root problem is that a worker thread and the UI share one mutable container. The filter is also a bare string that the window edits directly.

I'll make the query produce a complete, shared answer and pass it through `WMFinish_YP(SharedRemainingTicketAnswer)`. The window then stores it in `m_answerYP`. Once the answer is handed over it is probably immutable, so `showInfo_YP` needs no lock. It only asks the filter object for the trains to show, as pointers into the answer. A lock-free list would keep the shared mutation this is meant to remove. Passing the answer with the finish message is the natural fit, since `WMFinish_YP` is already the point where results become relevant. The filter moves into a `TrainTypeFilter` held by `m_trainTypes`. Its `setTypeShown` and `setAllShown` replace the string edits, and its `shownTrains` replaces the matching loop. That gives the filter one owner and lets it be tested without a window.

The renames go along with this. `RemainingTicketInput` and `RemainingTicketInputProblem` carry a field `input` instead of `box`, and `StartTime` becomes `StartDate`, because the value is a date. The record fields become `hardSeats`, `softSeats`, `hardSleepers`, `softSleepers`, `deluxeSleepers`, `withoutSeat`, `firstAndLastStation` and `travelTime`. They stay in the same column order in `showInfo_YP`. The fourteen per-field extractors collapse into one `readRemainingTicketRow`. In this file the date case is the fall-through branch of the ternary that picks `Text_yp_StartTime`, so the enum rename does not touch that line.

Several edge cases need care. Starting a query now calls `m_answerYP.reset()`, so a redraw during a query shows nothing. That matches the old `listYP->clear()` and the header comment "none while a query runs". The comment saying the grid keeps the previous answer holds only because nothing redraws until a type box is clicked. `trainTypeBoxClick` clears the grid, updates the filter, then redraws. `CheckBox_yp_allClick` sets every box, which should not re-enter `trainTypeBoxClick` because that is connected to click. It then calls `setAllShown(checked)` and redraws only when checked, as before. When the answer is empty, `showInfo_YP` must still pad to `minimumGridRows`.

The header forward-declares `TrainTypeFilter` behind a `unique_ptr`. The window's constructor must therefore create it, and its destructor must be defined where the type is complete. I still need to check both. The thread entry point, the message that carries the answer, and `stop_YP` or `WMFail_YP` also need a look, so a failed query leaves `m_answerYP` empty and nothing touches the old list.

The tests should pin down that the input checks still name the same first problem, now under `RemainingTicketInput::StartDate` for the date. `remainingTicketsUrl` should give the same encoded query as `getYPUrl` did. The fixture page should still yield twelve records through the new reader. The filter needs its own tests. Toggling one letter should hide and restore exactly that type, and showing or hiding all should reset to every type or none. `shownTrains` should preserve the answer's order.